Xvfb-based tests silently skip whenever Xvfb, ImageMagick's import, xdotool, openbox or similar tools are missing. On a machine that is meant to run them, such as CI, a missing tool goes unnoticed. Missing-tool handling should be uniform across these tests, so that a required tool that is absent shows up clearly instead of being skipped quietly.

Today the scaled-window test calls GTEST_SKIP when the XvfbServer has an empty display or when "command -v import" prints nothing. The threaded, tray and sound-error tests call GTEST_SKIP inside loops over ::access(tool, X_OK) checks. Each site writes its own message, and every one of them skips quietly. That is why a broken environment looks green. I'll put the decision in one shared header, required_tool.h, as a KORVEL_REQUIRE_TOOL(condition, name) macro. Each call site then only states what it needs and which tool it is. The header can choose, probably from the environment, whether a missing tool skips or fails.

It has to be a macro, not a function. GTEST_SKIP and a failing assertion only return from the function that contains them, so they must expand in the test body or SetUp. The condition flips to the positive form, meaning the tool is present. In this file the empty-display check doubles as the Xvfb availability check. A test should pin down both modes: skip by default, and fail when tools are required.